The dock calendars' reminder days are kept in step with the reminder list by hand. Every road that changes reminders (command bodies, follow handlers, open, reset) has to remember to touch the days exactly once. That is fragile and scattered. The calendars should follow the budget's reminders on their own, so day i always matches reminder i.

Today MainBudget owns reminderCalendars, appendReminderDay, insertReminderDay, eraseReminderDay, replaceReminderDay and showReminderDays, and calls them from several places. followInserted and followChanged pass lambdas that reread a due date through dueDateAt under listLock. followRemoved erases a day. showBudgetDocument gathers the due dates before replaceBudget and then shows them. resetBudget clears the days with an empty list. Each caller has to get the once-only rule right, and the window layer carries a separate reminderDays callback in followEntry only for this.

I want one small object, constructed in buildDocks with the budget and the four calendars. It listens to what the budget says changed and keeps the days itself, so MainBudget drops all of those helpers, the callback parameter and the QMutexLocker include. It also needs a showAll entry point, so the test probe can redraw every day after refilling. The test probe stops using reminderCalendars and reads the four calendars directly. Tests should pin down several cases. Insert, remove and change at an index should move the right day. Opening a document should show every due date. Resetting should leave no days. Undo and redo should never add a duplicate day.